Some devices fill the logo-index byte of a layer report with a filler value, such as 0xFF, when the layer shows no logo. Today a 0x0903 layer report whose logo index is outside 0..2 is refused and logged as "logo N is out of range 0..2". Because of that, the layer's input, on/off state and size are lost over one meaningless byte. The report should be stored as it arrives, and the usual layer refresh signals should fire. An index that names no logo slot should simply mean that no logo size applies.

The report handler for 0x0903 rejects any payload whose byte 26 is not a valid logo slot. The refused-reports table still expects "logo 3 is out of range 0..2" for a bank-1, layer-0 report with byte 26 set to 3. In that report the flag byte at p[4] is probably just the blank-payload default, so the logo is probably off anyway. The check therefore throws away a whole layer update because of a byte that only matters when a logo is actually shown.

One option is to keep the refusal but apply it only when the logo flag is set. I'd rather store the index untouched and settle its meaning in one place. The index gets resolved only where it is used, through a lookup that gives no logo when the flag is clear or the index is at or above kLogoSlotCount. That lookup is LayerLogo, with LayerShowsLogo deciding the flag. The outgoing layer command in fillLayer uses the same lookup. It falls back to the layer's own W_LayerHact/W_LayerVact instead of refusing, and it sets the logo bit whenever the flag byte is non-zero. The command-side tests get matching rows: logo index 3, logo index 0xFF, and odd flag bytes. The row that expected SCM_SET_LAYER with logo slot 3 to be refused is dropped.

In this file I remove the "logo 3 in a layer" refusal row and add a report case. It covers bank 1, layer 0, input 6, flag byte 0x02 (layer on, logo off), a 1280×720 size and byte 26 set to 0xFF. The case should confirm that B_LogoIndex keeps 0xFF, that the other fields land, and that SigUIRefreshLayerCropMask(1,0), SigUIRefreshLayerData(0) and SigUIRefreshLayerZoomData(0) are emitted.